The credits strip in the about box does more work than it needs to on every animation tick and every repaint. Each tick it rebuilds the credits text from the global string, builds a font, and measures the full line. Each paint it lays out the whole line again. The text almost never changes, so this is wasted effort on a widget that redraws continuously while the box is open. The strip should look and scroll exactly as it does now, and a change to the credit text should still show on the next tick.

Right now `animate` converts `GlobalsModule::creditString` to a QString and measures it with a fresh `QFontMetrics(smallFont())` on every tick, then feeds that width to `m_scroll.advance`. `paintEvent` sets `smallFont()` again and calls `drawText` with a newly converted string. That means every frame shapes the whole credits line twice. Per-tick measuring exists so that a change to the text or its font shows at once, and I want to keep that promise for the text.

My plan is to keep the font in a member built once in the constructor, and hold the text in a `QStaticText` set to plain text with aggressive caching. I also keep a `std::string` copy of what was last shaped. On each tick I compare the global string with that copy. Only when they differ do I reset the static text, prepare it with the member font, and recompute the cached width. Comparing strings costs far less than shaping, and it avoids needing any change signal from the globals. A consequence is that the font is fixed at construction, so a later change to `smallFont()` would no longer show. That seems acceptable but is worth a look. The first tick shapes unless the credit string is empty, because the cached string starts empty and the width starts at 0. An empty credit string stays empty and gives width 0, as it did before.

`drawStaticText` places text by its top-left corner, not its baseline. To keep the baseline at `height() - 2`, I subtract the ascent. The header needs `QFont`, `QStaticText` and `<string>`. A test should check that the scroll width matches a measurement of the text before and after the global string changes, and that the text is drawn at the same vertical position as before.